The lineage test fixture keeps its own scratch-folder plumbing and its own way of running zibs-run. It builds a per-process temporary directory by hand, creates and removes it in SetUp and TearDown, and wraps the shell call in a private run helper. Other tests in the suite need the same things, so each fixture ends up with a slightly different copy. The lineage tests should use the suite's shared temporary-folder and runner helpers. Their behaviour must stay the same: zibs-run's phylogeny and Newick output compared against the pinned files, and a loaded world continuing a straight run's identities.

Right now LineageFiles builds `dir` from `::testing::TempDir()`, a "zibs-lineage-" prefix and `getpid()`. It creates the directory with `std::filesystem::create_directories` in SetUp and deletes it with `remove_all` in TearDown. It also has a static `run` that hands `ZIBS_RUN_PATH` plus the arguments to `shell`. None of this is specific to lineage. It is the usual "give me a clean folder and let me run the binary" setup, and keeping a private copy here means every fixture handles naming, cleanup and the runner path its own way.

I'll make the fixture hold a shared `TempFolder` member named "zibs-lineage". Its constructor and destructor will probably take care of creating and removing the folder, so SetUp and TearDown are no longer needed. I'll keep `dir` as a string taken from `folder.dir.string()`, so the many `dir + "/p.csv"` style concatenations in the tests don't change. Member initialisation order matters here: `folder` has to be declared before `dir`, because `dir` reads from it.

The private `run` goes away in favour of a shared `zibsRun`. Both tests change only where they call it, and the arguments stay the same. Once nothing in this file uses `std::filesystem` directly, the `<filesystem>` include can go. I still need to check that `TempFolder` and `zibsRun` are reachable through the existing includes. Probably `shell.h` provides them, next to `Ran`, `shell` and `slurp`.

No new assertions are needed, because the tests already pin what matters. The runner's phylogeny CSV and Newick files for each case in `phylogeny/runs.txt` must match the pinned data byte for byte. A world saved at day 120 and loaded for 180 more days must produce the same phylogeny as a straight 300-day run with seed 31. If these still pass against the shared folder, and the folder is gone after each test, the refactor has kept behaviour intact.